The whole-program checks make every toolkit binding answer for itself whether a screen is visible and whether a box is ticked, and they pin each result screen's paragraph lengths and button captions in hand-kept tables. Visibility and box values should be read the way the program reads them, and each paragraph should be checked against what the screen held when it loaded.

Today the Driver interface carries Visible, Title and Value, and each binding answers them through its own controls. The Win32 binding, for example, queries BM_GETCHECK and IsWindowVisible. Program also keeps per-kind operation counts, a single seen_ flag per screen for "fixed texts checked since the load", and Compare takes the acted screen. Next to that sit kParagraphs and kTexts, which duplicate the layout by hand. I want visibility and box values read through the form's Native() window, as the program itself reads them. So Visible and ValueOf become shared free functions, and IndexOf moves out of the binding so the shared code can look up "Check" plus the box number. Tick and Click fold into one Press that takes a control name.

For paragraphs, seen_ becomes a flag per paragraph per screen, paired with laid_, which holds what each paragraph held when the screen loaded. Compare probably no longer needs the acted screen. The operations counter goes because nothing should depend on it, which I still need to confirm. A test should check that a reloaded screen resets its seen flags, and that an empty paragraph box compares equal to what was laid.